When a PO translation uses characters the target code page lacks, the import refuses it and reports that, but the same translation is then never checked for anything else. The translator mends the characters, runs the import again, and only then learns of other problems in that same text that the source checker would flag. One run should report everything wrong with a translation. The import must still fail, and must still write nothing, whenever a translation is refused for its characters. Reported problems should point back to the translation's line in the PO file.

Today `converted_translation` walks the translation, converts it to the code page, and when characters are missing it reports once for the file and returns `std::nullopt`. In `merged_translations` a null result means the id gets nothing: no `by_id` entry and no origin. `import_one` then builds `new_source_bytes` from the translations and runs what kaldrun-check would say of the new source. The refused text never reaches those checks. The translator sees the missing-character error, fixes it, and only on the next run hears about anything else in that message. That second round-trip is what I want to remove.

The bytes already exist at the point of refusal, so I keep what was converted and hand it back through a new out-parameter, `checked_anyway`. Before handing it over I strip its trailing spaces, because the comment in the accepted path says that is how the source stores a translation and what a later run reads back. I only keep it if it is non-empty and `bytes.size() <= max_text_length`. An empty remainder has nothing worth judging. For an over-long one I am not sure the source building copes with it, so I leave it out. It is also probably better to report the character error first than to pile a length error onto a text whose length will change once the characters are mended. In `merged_translations` these go into a separate `checked_only` list, together with their `origin_by_id` entry, so any error the checks raise points at the PO line.

A simpler option would be to put the remainder straight into `by_id`. But `by_id` feeds the counts and the merge base along the way (`from_po` is bumped only on success), and I don't want a refused text to count as imported or to shape the next base. So I keep `checked_only` apart through the merge and only fold it into `by_id` in `import_one`, right before `new_source_bytes`. From that point on the texts exist only to be judged.

The important edge is that nothing built with these texts may ever be written. A refused translation has already produced an error, so `problems.errors != errors_before` should fail the import anyway. Still, I also fail whenever `checked_only` is non-empty, so writing never depends on how errors are counted. The failure happens before `may_replace_all`, so no file is touched. Messages whose remainder is empty or too long still fall back to only the character error. That is acceptable, because they keep today's behaviour. The `Translations` struct needs the new field, and every other caller of `converted_translation`, if any, must pass a string it can ignore. I still need to check for such callers.

A test should import a PO file where one translation contains a character the code page lacks and also carries a second fault that the source checks detect. Both errors must come out in a single run, the second located at that translation's PO line. The target source, merge base and PO file must all stay unchanged. A second case covers a translation whose only fault is the lacking character: the run still fails and writes nothing.